The emulated device session counts the bytes that cross the line in each direction, but it cannot say how often the line turns around or where the idle time goes. When a bench runs slowly we cannot tell whether the host is slow to send its next command or the emulator is slow to answer. We want the session to report the number of direction changes, and the idle time on the line split into time spent waiting for the host and time spent waiting for the device. These figures should be readable while the session runs, just like the byte counts.

Today the session keeps FBytesIn and FBytesOut as atomics with public getters. ReadByte takes a byte from FIn and, when pacing is on, moves FInClock forward by one byte time and sleeps in PaceUntil. WriteAll paces each byte against FOutClock and writes it. Nothing records which direction the last byte went or when it went. Fill also stamps FInArrival with the moment it reads, which is too late when the host's bytes landed while the thread was still asleep pacing the byte before them. Any gap computed from that stamp would wrongly charge the host for time the device spent sleeping.

I want a single point that every byte's direction passes through. That is a Turn(direction, at) helper called from ReadByte and at the start of WriteAll. It counts a change whenever the direction differs from the last known one, ignoring the first byte. It also adds the gap since the later of FLastIn and FLastOut to FHostWaitNs for an incoming byte, or to FDeviceWaitNs for an outgoing one. For reads, `at` is FInArrival, so the host's wait includes the device's wake-up, as the getter comment says. For writes it is the current time.

Pacing adds two complications. The first is that the device's last written byte is seen by the host as late as the thread woke for it. So PaceUntil gets an exact mode that spends the final stretch (kExactPace) awake for a burst's last byte, and the remaining lateness in FPaceLate is added to the device's wait. The second is that when the last buffered byte is being paced, the host's next bytes may arrive during that sleep. A PaceListening variant records that arrival time in FEarlyArrival, and Fill uses it in place of the current time. After a read, FLastIn becomes FInClock, the end of the byte on the wire, so the next gap is measured from there. Empty writes must not count as a turn. The three counters are atomics because other threads read them while the session thread updates them. The FLast* times are plain because only the session thread touches them.

The pacing test should pin this down. One command in and one reply out is one direction change. If the host then sleeps 50 ms, sends another command and reads the reply, the count should be 3 and HostWaitNs should be at least 50 ms. That check fails if the host's idle time is charged to the device.